In the journal window, the footer totals under "Debe" and "Haber" sit at fixed offsets and widths rather than under the grid's amount columns. The grid's columns widen to the font, so the totals can drift away from their columns, and the largest amounts the picture allows (such as 99.999.999,99) can be cut off. They also do not follow horizontal scrolling or the resizing of columns other than the concept column. The totals should stand whole, in the cells' font, under their columns. Tests should also pin how Insert numbers a new line and that a 10-digit subaccount being typed shows whole beside the lookup button.

Today `createFooter` calls `placeFooter(280)`. `placeFooter(int conceptWidth)` places `oTitulo`, `oDebe` and `oHaber` at scaled offsets computed from that concept width, and each total gets a fixed scaled width of 80. The only thing that moves them is `OnColSizing`, and only when the concept column is resized. This assumes the columns before the amounts have fixed widths and that 80 scaled units hold any amount. The grid widens its columns to the font, so neither assumption holds. A large total can be wider than its label, or the label can sit somewhere other than under its column. Scrolling the grid sideways leaves the totals where they are.

I want the footer to ask the grid where each amount column actually is. `oLineas->columnSpan(column)` gives x and width in viewport coordinates. The difference between the viewport's origin and the footer's origin, both mapped to the window, converts that into footer coordinates. Each label then gets the cell's margins: 2 pixels on the left and 6 in total, so the width is the column width minus 6. Each label also takes the grid's font, so a total as wide as the column's picture fits exactly as it does in a cell. The title fills the space from the left edge to just before `oDebe`. When `oDebe` is hidden, the title fills the whole footer.

I could keep the old signature and recompute it from whichever column was sized. That would still hard-code what lies before the amount columns and would still ignore scrolling, so I am dropping the parameter altogether. Several events must now trigger a re-layout. I will install event filters on the footer and on the grid's viewport so a resize or layout change re-places the labels. I will connect the horizontal scroll bar's `valueChanged` signal. `OnColSizing` will defer through a zero-time `QTimer::singleShot`, because it fires before the grid has applied the new width. `refreshFooter` should also re-place after setting the texts. The red difference is positioned from the geometry of the totals, so I will split it into `placeDifference`. That function reads the balance from the model and is called at the end of `placeFooter`. The filters may run before the labels exist, so `placeFooter` returns early when `oDebe` or `oLineas` is null.

There are a few edge cases. A column scrolled out of view comes back with x below zero, and in that case the label is hidden rather than drawn at a negative offset. The balance still chooses the side of its label from the sign of the balance. The new includes are the scroll bar header and `<algorithm>`, the latter for `std::max`.

The test saves two balanced entries, one at 1.234.567,89 and one at 99.999.999,99. For each side it checks that the cell's display text matches the amount and that the column's width minus 6 covers the text's advance. It checks that the label text matches, that the label is wide enough for its own font, and that the label's left and right edges lie within the column's span, all mapped into the window. The same test types 4720000001 into the subaccount editor and compares the cursor rectangles at the start and the end of the text. The start must not be negative, the text must not be squeezed by more than a pixel, and the end must not pass the editor's width minus `buttonWidth()`.

A second test pins Insert in the journal. The entry has lines numbered 000002, 000004, 000005 and 000008, and the grid starts on the second line. Insert must open a blank new record at position 2, with an empty subaccount, an empty concept and zero amounts. It must not copy the current line. Once the new line is typed, the numbers must read 000002, 000004, 000005, 000006, 000008. The new line must carry "Portes", and the displaced 4720000000 line must come right after it.